Two file labels can end up showing the selected look at once. This happens after a mouse drag leaves the caret in a different message than the selected label's, and the caret then moves. Exactly one label should show as selected at a time, so the strip always names the message being edited.

Right now setLabelSelected only touches the one label it is given. Selecting sets SelectedLabel and makes that label opaque with white text. Unselecting makes it transparent with blue text. The callers probably assume the label the caret is leaving is the one currently lit. A drag can break that, because it moves the caret into another message without changing which label is selected. The next move then unselects the wrong label, and the old one stays lit.

Instead of patching every caller, I make selecting hand off to SelectLabel. That sets the look on one label and clears it on all the others, though I still need to check that SelectLabel really does that and updates SelectedLabel. Unselecting stays local, but it now skips hidden labels so they keep their reset look. The randomized mix test with drags and label clicks should pin down that exactly one visible label is opaque after every step.